The program-run tests start the whole program for every test, and several of them are short checks that overlap with a neighbour. Leaving with no changes, closing the window, and clicking pane cells each pay a full start for a few assertions already half-covered elsewhere. The suite should start the program fewer times while still checking the same behaviour. Keep covered: the exit question on Exit and on window close, Cancel going on, a clicked cell becoming current and highlighted, and an empty cell below the last entry showing no radio. The screenshots must still be written.

Each ProgramRun test builds the fixture, which probably means loading the sample collection and settings and opening the windows. Several tests do very little after that. StartsOnTheStoredSelectionAndRadio only looks at the first state and takes a screenshot. LeavingWithNoWritesNothing starts fresh, answers No to Exit, and checks that the data and korvel.ini are unchanged. ClosingTheWindowAsksTheExitQuestion closes the main window, answers Cancel, and checks the question text and that the window stays visible. PaneClicksShowTheirRadioAndEmptyCellsShowNone clicks a cell and pages to the end. Each of these pays for a full start, and each overlaps with a neighbouring test.

The pairs fit together naturally. The start test leaves the program untouched, which is exactly the precondition "a fresh start has changed nothing". So I append the Exit-with-No steps to it and rename it StartsOnTheStoredSelectionAndRadioAndLeavingWithNoWritesNothing. CancelGoesOnAndYesKeepsTheNewSelection already opens with a Cancel on the exit question, but it reaches that question through Command(kCommandExit). Exit by command is already covered by the merged start test. I switch this opening to program_.mainWindow().window->close() followed by Settle(). Then I keep the closing test's assertions: one box, text containing "Do you want to exit and save changes", and the window still visible. The separate closing test then goes away.

The pane-click test overlaps most with PaneCellsAreHitFramedAndFilledOnTheirOwnRows. That test already clicks the first and last pixel rows of each cell through its click helper, using the top row and the cell geometry. Rather than repeat that with raw ui::SendWindowMessage coordinates, I reuse the helper. After its loop the last clicked cell is probably the last visible one. So I assert HighlightedAt(First() + kPaneCells - 1) there, and that the view caption is still "no radio" and not the radio's. Then I page down three times, check that First() equals Count() - kPaneCells, and recall "Catalin sets", which has fewer radios than cells. I click near the bottom row with click(top - 3) and expect no current radio. The old test clicked at y = 3 with y counting up from the bottom. The helper probably counts device rows from the top, so top - 3 is the same place, but I need to confirm the helper's convention before relying on it. The program_no_radio.png screenshot moves along with the check, and I update the comment above the test to say that clicks highlight and that below the last entry nothing is picked.

There is an ordering edge case. The new steps must come after the frame checks, because those read the highlight drawn from the earlier clicks. They must also come before the step that paints the pane dark and empties it. Otherwise the "Catalin sets" selection and the paging would disturb what the emptied-pane check expects, or the reverse. In the start test, the exit steps must come after Screenshot("program_start.png") so that the picture shows the live program.

For the close test, the order within the merged test matters too. The Cancel must leave state().ready true before the View-menu recall and the Yes exit. The existing EXPECT_TRUE(program_.state().ready) stays right after the checks on the close, so a Cancel that wrongly shut the program down would fail there and not later.

What the tests must still pin down: No on Exit writes neither radata.dat nor korvel.ini. Closing the window asks the same question as Exit and Cancel keeps the window open. A clicked cell becomes current and highlighted without renaming the view. A click below the last entry of a short selection clears the current radio. Every check from the removed tests reappears in a merged one, so coverage stays the same while the suite starts the program three fewer times.